Every reader that fills a connection's answer buffer does its own bookkeeping. Each one works out the room from a block count times 4096, calls a grow helper in a loop, keeps the length in a separate field and writes the closing NUL by hand. The SVN and HTTP readers repeat this in many places, and any spot that forgets the NUL or gets the room wrong corrupts the answer passed back to callers. The answer buffer should be one object that keeps its own length, capacity and terminating NUL. Readers should no longer do that arithmetic, and their behaviour should stay the same.

In the SVN reader, `make_room` calls `grow_response` until `used + count` fits in `response_blocks * 4096`. `group_read_size` repeats that product to find the free room. `read_groups` appends through `response[conn.response_length++]` and then writes the NUL. `read_bytes` adds `count` to `response_length` and terminates by hand. `take_kept_answer` calls make_room, memcpy, sets the length and writes the NUL. `attempt` clears the buffer with two separate statements. The same rules live in the HTTP reader, in tests that calloc the buffer themselves, and in `grow_response`, which caps growth by what a `uint32_t` block count can hold.

The root cause is that the buffer's invariant, "length bytes, then a NUL, inside capacity plus one", belongs to no one. So I will make it a small class in the shared header. It owns the malloc'd pointer, length and capacity. `set_length` always writes the NUL. `reserve(used, count, message)` grows by half, at least 4096 bytes at a time, and keeps the reader's message for the error exit. `assign` replaces the contents, and `view()` returns the answer as a string_view. `grow_response` goes away, and the capacity is counted in bytes, not blocks.

I considered `std::string` or `std::vector<char>`, but both fall short here. `process_command_svn` returns a `char*` that callers treat as a NUL-terminated answer. `read_answer` and `read_stream` write straight into the spare room past the length, and resizing a string first would zero a large buffer on every read. A thin owning buffer keeps the raw write area and still puts the invariant in one place. I also considered keeping `grow_response` and adding only a NUL helper, but that leaves the room arithmetic duplicated.

In this file, `make_room` shrinks to a call to reserve, still named "process_command_svn realloc", and the room becomes capacity minus length. `read_groups` copies the length into a local, compacts bytes into it, and commits it with `set_length` after `carry_back`. That ordering matters. `carry_back` takes the connection, so I still need to check that it never changes the response length, or the local copy would overwrite it. `take_group_byte` gets the same position value as before. In `read_bytes`, the leading-space memmove still happens before the new length is set. `keep_front_answer` builds its `std::string` from `view()`.

There are edge cases to handle. `reserve` must guard `used + count` against overflow and exit with a clear message rather than wrap. A default-constructed buffer has no storage, so the first reserve must allocate even when the count is zero; otherwise `set_length(0)` would write through a null pointer. That is why `reserve` returns early only when the size is unchanged and storage already exists, and why a fresh allocation gets its first byte zeroed. `assign` on an empty kept answer must still leave a valid NUL-terminated buffer. The HTTP code's `remove_bytes` and `drop_unfinished_answer` memset past the new length, so they have to use the old length read before `set_length`.

Beyond the SVN reader, this touches the connection struct in the header, the HTTP reader's `received`, `read_more`, `clear_response` and `print_tally` (which now prints a `size_t` with `%zu`), and the test harness, which should build the buffer with the sized constructor instead of calloc. Tests should start from a tiny buffer and check three things: an SVN answer larger than it grows correctly and comes back intact and NUL-terminated; a kept answer larger than the current capacity is restored whole; and bytes after the last group are still carried to the next answer.